The converters ignore the flash limits in pg.cfg. A flash of any size is written whole, even when it is larger than the maximum flash dimension the machine accepts. Shapes narrower than the minimum flash dimension pass without a word. A sag set in pg.cfg has no effect on how closely the flashes follow curved edges. The converters should honour these settings. Oversized flashes should be split into tiles that either abut or overlap by the configured percentage. Too-narrow shapes should be warned about. The sag should set the cover's tolerance. pg.log should report all of this, so the operator knows the output fits the machine.

Today `Conversion` gets only the options, the feature size and the counts. Its `FlashCoverer` tolerance is always half the feature size, converted to raw units. `Write` passes every flash in `flashes_` straight to `WritePgFlash` and then adds `flashes_.size()` to the flash count. Nothing compares a flash against a maximum or a minimum. The cover line in pg.log can only speak of the feature size, because `CoverText` knows nothing else.

I will read the limits from pg.cfg through a `FlashLimits` value: sag, minimum, maximum and overlap percent. The reader has to take the METric or ENGlish records to match `options.english`, since the ENG records hold mils. I pass the limits from `RunConverter` into `ConvertIntermediateFile` and on to `Conversion`. There I precompute `raw_per_user_unit_` and convert the minimum and maximum to raw units once. A value of 0 means no limit. When the sag is set it replaces half the feature size as the coverer's tolerance, and `tolerance_from_sag` records which one was used so the log can say so.

I split oversized flashes at write time, not inside the coverer, so that every path is caught: rectangles, quadrilaterals and sector pieces. `Write` therefore sends each flash either to `Put` or to `WriteTiles`. `Put` counts one flash per record written, so tiles are counted correctly. `SplitSide` looks for the smallest number of pieces whose length plus reach fits the room.

Flashes along the axes with even sides get whole even pieces, so the tiles keep even sides and tile the flash exactly. Turned or odd flashes get fractional pieces instead, and I leave two raw units of headroom. That headroom is needed because rounding a turned tile's centre to whole raw units forces me to grow the tile by twice the rounding error along each of its axes, so it still holds its part.

If the maximum leaves no room for even one piece, I write the flash whole and count it as not split, with a warning. For the minimum, I measure a quadrilateral's width as twice its area, halved, over its longest side. For a rectangle that is the shorter side. I skip degenerate shapes with zero area and allow a relative slack of 1e-9, so a shape exactly at the minimum is not flagged. I also keep the smallest measured width for the warning.

Other things change with this. `ConversionCounts` needs fields for split, tiles, not split, below minimum, smallest side and `tolerance_from_sag`. `WarningResult` has to count below-minimum shapes and unsplit flashes as warnings. `LogLines` and `CoverText` take the limits. `CoverText` keeps the "finer than the output's unit" wording for the sag case, naming the sag instead of suggesting a feature size. `FlashLimitLines` writes the split line, reading "that abut" at 0% or "overlapping by N%" otherwise, plus the two warnings. The new `limits` parameter goes last in `ConvertIntermediateFile`. Other callers probably need a default value for it in the header, and I still need to check them.

A test should take a 5 x 3 micron rectangle in Electromask microns, with METMAX 2.0. At PERCENT_BUTT 0 it should give 6 tiles whose total area equals 50 x 30 raw units. At 25% it should give 8 tiles with more area. In every case no tile should leave the rectangle, every point of the rectangle should be covered and the log should hold no Warning; where the flash splits, no tile should exceed 20 raw units and the log should name the split. With only ENGMAX set, the microns converter should produce one flash. A rectangle turned 30 degrees should split into turned tiles that still cover it.